When a measurement cycle runs, a digital input or analog channel whose reply fails shows up as "not red" or as 0. That looks exactly like a real reading. Whoever consumes the measurement needs to know which values actually answered, so failed reads are not taken for genuine ones.

Sitzung::abfrage currently fills m.rot through eingang_lesen and m.analog through analog_lesen. Both helpers collapse an empty reply, an out-of-range number or a missing second interface into false or 0. Because of that, Messung cannot tell a closed input or a zero voltage from a lost reply. The analog part also hardcodes X and Y, plus Z and T when n == 2. I'll call the optional-returning bxlink::eingang_rot and bxlink::analog_wert directly. Each value is stored with value_or, so the lamp view keeps its false/0. has_value goes into new eingang_gueltig and analog_gueltig arrays. I keep the old wrappers for other callers rather than changing their signatures, which would probably ripple further.

The analog reads become a loop over the channels X, Y, Z, T, bounded by 2 * n and 4. This matches the input loop's 8 * n and 16, and it avoids indexing past the array. The early return on m_eilig now leaves any unread entries marked invalid, because the arrays start zeroed. That is probably more honest than the current state, where unread entries look like real readings. A test should pin down that an empty reply gives rot false and gueltig false, that an input answering "0" gives both true, and that with one interface Z and T stay invalid.